Each CLI command (set-text, rewrite, render, grid, export, job) catches failures in its own way. The messages and prefixes differ, and so do the exception types caught. Some commands let other exception types escape, and some skip cleanup on a failure. Every command should report a failure with the same wording and exit with status 1, so scripts can rely on consistent behaviour.

Today runSetText wraps its work in four catch clauses. PsMalformedDataError and PsWriteException print e.what() bare. std::bad_alloc prints "not enough memory to edit" plus the file name. std::runtime_error gets a "tessaly-cli: " prefix. Anything else escapes. runRewrite repeats the same block except that its memory message says "rewrite" instead of "edit", and render, grid and export each use their own variant with different prefixes and catch sets. I want one helper, runReportingFailure, that takes the stream, a short description of what was being attempted ("edit " + request->file) and a lambda returning the exit status. The lambda returns 0 on success, and the helper maps any exception to a message and 1. That is better than copying yet another catch block, because the memory message and the prefixing rules then live in one place. The other commands move over to it at the same time.

The set-text command has no session to dispose, so it wraps everything, including refuseToReplaceInput. Parse failures still return 2 before the helper runs. I still need to check that the helper words PsMalformedDataError and PsWriteException messages as before, or decide the new wording on purpose. Tests should cover a malformed input, an unwritable output, and a refused overwrite, each giving exit status 1 and the expected stderr line.